Today a module's clock state (its source, its quality, and its offset from the collector's UTC time) is read from each status block and then lost. The `clocks` command needs that history in the journal, recorded at each change and periodically, so it can tell a steady clock from one nobody was watching.

Right now ModuleCollector::clockRead computes clockOffsetMs_ (and only when a zone is declared and the clock gives a reading), but that value only ever reaches the event rows. The journal has nowhere to keep readings. So I am declaring a plain value struct beside JournalModuleState in the journal store header. It carries module, the collector's UTC `at`, source, quality and an optional offset, where the offset is empty if the module's zone is undeclared. The struct gets a defaulted operator== so the collector and tests can compare readings. Next to confirmBlock I am declaring JournalStore::appendClock, with the same bool-and-error-string convention.

The write goes into its own journal_clocks table through a schema step 5, and it retries while the journal is busy, as other writes do. JournalLink forwards appendClock to its store. The collector skips a write if nothing has changed: same source and quality, same presence of an offset, offset within ClockOffsetStepMs of the last kept one, and the last kept row under ClockReadingMs old. A failed write is not fatal. Tests should check that a null offset round-trips and that reading a journal from before step 5 returns an empty list.